The main window cannot play an animation clip where the simulated cross sits. When an entry is an animation, only the LED cross is available to show it. A clip player is wanted at the same spot and size as the cross, under the corner masks, and hidden until an animation entry needs it. Loading the animation catalogue should also share one path with the other users of the catalogue. An unreadable or partly bad catalogue should be reported once, not repeatedly. Any lines that parsed before a bad line should still be usable.

Today loadAnimationCatalogue reads the language's catalogue file with readLines and shows an error prompt if the file cannot be read, then returns with the combo box and tables untouched. Otherwise it fills ComboBox1 and builds the numbers, params and random IDs with buildTables, showing a second prompt if a line is bad. Any other place that needs the catalogue, such as the editor's clip preview, probably reads it again. That means the same error can be prompted more than once. The window also has nowhere to play a clip: crsld1 sits at 61,181, 96 by 96, with four corner masks built just after it.

I am switching the main window to AnimationCatalogue::load, which hands back a Catalogue with the lines, listed entries and random IDs. I report through reportOnce so the message appears a single time however many callers load it. An unreadable file now leaves the combo box and tables empty rather than stale. A bad line keeps everything parsed before it, since parse stops at the first failure and records errorLine. numbers() and params() are derived from the listed entries instead of being moved out of a separate Tables struct.

For the clip, I add a TFLCrossImage named imgGif on Area_A with the cross's geometry. I create it before the corner masks so they stay on top, and hide it at start. The header needs a forward declaration and the member. Showing it for animation entries belongs elsewhere and needs a look. Tests should check that trailing blank lines are dropped, that parsing stops at a bad line and keeps earlier entries, that only a value of one counts as a flag, and that reportOnce prompts a single time.